Text on a window painted by QPainterDc is drawn with hard, unsmoothed edges. A sheet shown at 50 % is then unreadable on screen. Text on windows should be smoothed for reading. Images, printer pages and files should keep the hard GDI-style edges the tests rely on.

QPainterDc turns antialiasing off in its constructor, and PaintGlyphs fills the glyph outline path with the text colour under that setting. So every device gets GDI's hard pixels. That is right for images, printer pages and files, where tests count pixels. On a window at reduced zoom, though, the glyphs break up. I don't want to turn antialiasing on globally, because shapes must stay hard everywhere. Even for windows only text should change. So I'll decide once, at construction, from device->devType() == QInternal::Widget, and keep the result in a member, smoothText_, that defaults to false.

In PaintGlyphs, when smoothText_ is set, I fill the path between save() and restore() with the Antialiasing hint enabled. The hint then doesn't leak into later shape drawing on the same painter. I also update the header comment to say windows are a target and that their text is smoothed. A test should pin down both sides. Glyphs drawn onto a QImage should still contain only exact text-colour pixels. Shapes drawn on a widget after text should still be unantialiased.